When zvdbLogon cannot open the session dictionary read-write, for example because it sits on a read-only file system or the user lacks write permission, the caller gets no clear, documented answer or underlying reason. The header should state what comes back in that case, and that the dictionaries open read-write only. That lets callers tell this failure apart from a missing or locked dictionary and report the real cause.

The zvdbLogon comment lists 12 for three cases: no session dictionary under the session path, another session holding it exclusively, or another process's repair running past 10 seconds. The _zvdbOpenDict comment names only 920 when neither the superfile member nor the plain form is found. Neither says anything about a host that exists but will not open read-write. That happens on a read-only mount or a file without write permission. The dictionaries open read-write only, so such a host cannot be used, and the failure should be an answer the caller can recognise rather than something undescribed. Reporting it as 12, with the system's reason kept in zvGetSystemErrorCode(), fits the existing "cannot get the dictionary" meaning of 12. It also avoids a new code, and 30 EROFS and 13 EACCES remain distinguishable. I am not adding a read-only fallback, because the dictionary is written to during logon; the serial number is moved past the highest UID, for instance.

The open path probably needs a look so that a failed read-write open of an existing host file returns 12 and keeps errno for zvGetSystemErrorCode(). It should not fall through to the directory or plain-form attempt, which would end in 920. Tests should open a dictionary on a read-only host and one without write permission. They should check that zvdbLogon returns 12 with 30 or 13 from zvGetSystemErrorCode(), and that no logon is left behind.